With the deferred start, the main window appears before the archives are read. Updating the print models that an earlier version installed still does not wait for that first paint. It should happen together with the archive load, and no command may ever read an out-of-date model, even a command chosen before the load begins.

With DeferArchiveLoadAtStart, OpenProgramData allocates the four archives and leaves their load pending until the main window is painted (StartArchiveLoad). Every road to the elements goes through LoadArchivesIfPending: RunCommand, the integrity check at start, and the business settings at first activation. Bringing earlier print models up to date is probably still start-up work done before the window shows, which delays the first paint on a folder an earlier version set up. I want it to travel with the pending load rather than get its own trigger. That way the model update inherits the same guarantees: it runs after the paint, or earlier when a command comes first. A separate hook would need every road checked a second time.

Without the switch (tests, benchmarks) everything still happens at once. Closing the window stops a load under way (DropArchiveLoad), so the update's place in that load still needs a look. The header comment that describes the deferred start must now say that the model update waits with the load. A test should put an earlier model in the shared data folder and check two cases, after the first paint and at a command chosen before it. In both, no command may meet the earlier bytes.